After a practice level or a watched replay ends in a win, moving on from the tally takes the player back to the Levels page. The won flag and the tally counter and fade keep their old values, though. The next run can then start looking already won, or with a half-finished tally. Every way out of a finished level should leave a clean state.

StartNextLevel checks first whether the run is a real game. If it is not, it returns at once through LeaveRun. Only after that check does it clear play.levelWon, play.tallyCounter and play.tallyFade, along with the other per-level fields. So when a practice or replay run ends, the tally state stays as it was. Anything that starts the next run from that stale state is probably affected, and the recorded-run test's checks could notice it. The simplest fix is to clear those three fields before the early return, so both paths reset them. I will leave the rest of the game path's order alone: saving the stats, advancing the level, setting the camera and StepWorld.

I could instead reset them inside LeaveRun. But LeaveRun is called from other places too, and I would need to check what those callers expect first. Keeping the fix in this function keeps it narrow. A test should win a practice level, go past the tally, and then check that levelWon is false and that the tally counter and fade are zero. The randomized replay test should also reach winning and pausing often enough to exercise this.